Saving a document as plain UTF-8 text and saving it as UTF-16 each carry their own copy of the same "check the encode result, then write the bytes to disk" steps. The two copies are identical today, but any fix to how encode failures or write failures (including the reported OS error code) are handled has to be made twice. I want both save paths to share one implementation of that final step, so they always report the same status for the same failure. User-visible behaviour should not change.

Right now WriteDocumentFile encodes the text, using EncodeStrongDocument with NewStrongCost() for DocFormat::Strong and EncodeDocument otherwise. WriteDocumentFileUtf16 encodes through EncodeDocumentUtf16. After that, both run the same tail. A DocResult other than Ok comes back as {encoded, 0}. Otherwise WriteWholeFile is called with an error out-parameter, and a failure becomes {DocResult::CannotWrite, error}. Success returns an empty DocStatus. The only real difference between the two functions is how they produce fileBytes and the result code.

I will move that tail into a small helper in an anonymous namespace. It takes the path, the encode result and the bytes by const reference, so nothing is copied and nothing new is exported. Each public function then just encodes and hands its result to the helper. I considered a helper that takes an encoding callback and owns the SecureBytes buffer. That would only move the branching around without making it clearer, so I am keeping the encode calls in the callers, where their differing arguments are easy to read. WriteDocumentFileUtf16 still moves utf16 into the encoder before calling the helper, so ownership is unchanged.

The edge cases stay as they are. An encode failure still short-circuits before any file is touched, and returns an error code of 0. A write failure still reports CannotWrite together with the OS error. This is a pure refactor, so existing tests for both save functions should pass unchanged. A useful test to pin down pushes each entry point into a write failure, such as an unwritable path, and checks that both return CannotWrite with a nonzero error.